The vehicle panel does not follow a change of interface language. After the operator picks another language in the settings dialog, the plate placeholder, the field labels, the "other" category, and the intake choices (natural and turbo) keep the old language until the program restarts. The VIN check-digit question also shows Qt's stock Yes/No buttons, which can appear in English whatever language the window uses. The panel should switch its words as soon as the language changes, without losing what the operator has entered or selected. The confirmation buttons should use the window's own language.

Today `VehiclePanel::build()` calls `tr()` once for the plate placeholder, for the "other" category, and for the two intake items. `layOut()` builds its labels from a list of already-translated `QString`s. Every visible string is fixed at construction. A later `QEvent::LanguageChange` reaches the panel, but nothing responds to it, so the text stays in whatever language was active when the panel was built. `confirmVin()` goes through `QMessageBox::question`, whose standard buttons get their text from Qt rather than from our translations. That is why they can read "Yes"/"No" in a Chinese window.

This panel is built in code, not from a .ui file, so there is no `retranslateUi` to call as the settings dialog does. For plain widget text I want to use the small retranslate helper other pages are adopting. It binds a widget's text, or a named property such as `placeholderText`, to a lambda that is evaluated again when the language changes. The labels are the awkward part, because today they take `QString`s that are already translated. I plan to keep the sources as `const char *` marked with `QT_TR_NOOP`, so lupdate still extracts them, and have each label's lambda capture its source and call `tr(source)` later. "VIN" goes through the same path. That is harmless: it only changes if someone gives it a translation.

Combo box items are not widgets, so the helper does not fit them. For these I plan to override `changeEvent` and, on `LanguageChange`, call a `nameChoices()` method that renames the items. `build()` will call the same method once, so the initial text and the later text come from one place. Each item is found by its data (`"other"`, and the `Vehicle::Intake` values) rather than by position. The item data stays exactly as it is now, so anything that reads `currentData` to build a `Vehicle` probably keeps working unchanged. `setItemText` leaves the current index alone, so the operator's choice survives the switch. The other category names are added as their raw codes, the same as today.

Some edge cases need care. `nameChoices()` must run after both combos exist, so I call it just after the intake items are added and before the date edit is built. If a data value were ever missing, `findData` would return -1. Setting text at an invalid index should simply do nothing, but that is worth keeping in mind. The "—" unknown intake item is not translated and stays as it is. In `confirmVin()` I construct the `QMessageBox` myself with Yes|No, relabel both buttons with `tr()` text, and compare `exec()` against `QMessageBox::Yes`, so the yes/no logic is unchanged. The dialog is modal and short-lived, so it does not need to follow a language change while it is open.

The header needs declarations for `changeEvent` and `nameChoices`, and the file needs `QEvent`, `QPushButton` and the retranslate header. The new strings "是" and "否" will need entries in the translation files. The history page and the free-acceleration page are moving to the same approach, and the free-acceleration page hosts this panel, so the two should stay consistent.

A test should install a translator (or switch languages) and send `LanguageChange` to the panel, then check several things. The plate placeholder, a label found by its buddy, the "other" category item and both intake items should carry the new text. The selected category and intake index and their data should be unchanged. Text typed into the plate or VIN fields should still be there. If practical, a test should also check that the VIN confirmation's buttons carry the translated 是/否 text rather than Qt's defaults.